When a draft cannot be created, saved or removed, the draft store reports only a bare errno, or a 0 for success. Callers and the background saver's report therefore cannot tell which of the three operations failed, or which file or folder was involved. The goal is for each failure to say which kind of failure it was, give the system's errno, and name the path involved. This lets the user be told whether the earlier draft is still whole, or whether a draft may be offered again.

Right now `Held::save` and `Held::remove` return an int that is 0 or an errno. `Store::create` fills an `int&` out-parameter next to a `std::optional<Held>`. The saver passes that same bare int to its report callback. The number alone loses the things a message needs: that a save left the earlier draft whole, that a removal left the draft behind so it may come back, and that creation failed on the folder or the name. The folder or file name is lost too. I'll use the project's result type from text/result.h. I'll add a reason enum with three cases, cannot_create, cannot_save and cannot_remove, and define `DraftStatus` as `Status` over it. `create` then returns `Result<Held, DraftReason>` and the out-parameter goes away. Each failure goes through `fail` with the reason, the errno and the path: `name_` for save and remove, and the folder's string for create. Create keeps its fallback to EEXIST when `errno` is 0 after the attempts run out.

The saver has to follow this change. `save_now`, `discard` and `write` return the status, and the report callback receives the error object instead of an int. `write` moves the created `Held` out of the result. Other callers of these functions probably still need a look. In the tests, a small helper that turns a status back into its errno keeps the existing assertions readable. The fixture's create should throw using the error's `sys_errno`. The failed-save test should still confirm that the earlier draft stays whole.